The entry window can open a saved reading only through the Open button, the Open key or the menu, and each of these goes through a file chooser. Someone who already has the saved reading file in front of them, in a file manager or on the desktop, cannot just drag it onto the window. They have to hunt for it again in the dialog. Dropping a single saved reading file on the entry window should open it exactly as Open does, with the same checks and messages. Dropping anything else should simply not be taken.

Today frmMain::openSavedReading calls askSavedReading, which shows the chooser and then checks and reads the chosen file. On success, openSavedReading copies the names and the month, day and year into the boxes and calls next(). The window does not accept drops at all. The helper ties two steps together, choosing the file and validating it, so a drop has nowhere to hand in a path it already has.

I mean to split the helper. askSavedReading keeps the chooser and then hands the path to a new takeSavedReading(path, current), which holds the extension check and the rest of the reading along with their messages. That way a dropped file gets the same "not a saved reading" handling as a chosen one and nothing is duplicated. On the window side I move the box-filling and the call to next() into a private fill(const PersonFields&). I also add an openSavedReading(const QString&) overload beside the existing no-argument one. The overload makes the member-function pointer in the cmdOpen connect ambiguous, so that connect has to become a lambda, like the onKey binding already is.

For the drag itself I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both use a small helper that returns the local path only when the mime data carries exactly one URL and that URL is a local file. Several files, a remote URL or plain text all give an empty string. dragEnterEvent accepts the proposed action only when the helper finds a path. I deliberately do not check the extension at drag time. A wrong kind of file should still be taken and get the usual critical message, rather than being silently refused with no explanation. dropEvent checks the path again because drops can arrive without a preceding enter the window saw. It then accepts and calls the path overload.

A test should write a saved reading to disk and build mime data holding its local URL. It should then send a drag-enter and check that it is accepted. After that it sends a drop and checks that the numerology form is loaded and visible and that the current person equals the saved one. It should also send a drag-enter carrying only text, starting from an ignored state, and confirm it stays unaccepted.